The tagger's archiver steps work on plain path names and re-resolve them at every step, so the archive or its output files can be swapped or changed between listing, extracting and storing. A description of any size is extracted. A cut-short listing or one with no members passes as good. Failures are only ever reported as "exit status N", even when the program was killed or never started. The comment and info steps both run even after the first has failed. The steps should all act on one opened, locked archive, check what the programs actually wrote, and say how each program ended.

Today the header exposes run_archiver and run_zip, which take the archive as a path string and return an int status, with kChildFailed standing in for "could not start or was killed". get_filelist and get_dizfile take path names for the archive and for the listing or description file. report_step_failure formats an int as "exit status N". add_zorv_stuff runs both of its zip steps no matter what. So every step names the archive again. A signal death cannot be told apart from a start failure. Nothing checks that the listing or description came out whole or at the expected size.

I want every operation to take the job instead of a path. The job holds the opened archive, its lock, its directory and the credentials to run under. The output files become TemporaryFile objects with their own descriptors, so in siteop mode the child writes through the tagger's descriptor rather than reopening a name. The status becomes ChildStatus, which can carry a start error or a stop as well as an exit, and report_step_failure prints "how it ended" from it. I could instead keep the int with more sentinel values, but that drops the signal number and errno, and those are what the message needs.

Steps that modify the archive need the change to have begun, so store_description and add_zorv_stuff take an ArchiveChange and note that change.begin() must have succeeded. run_zip writes to change.zip_target(), which may be a working copy. Since run_archiver and run_zip now depend on internal run details, they move out of the header into the implementation. add_zorv_stuff stops at the first failing step, because adding the info file after the comment step fails is wasted work on an archive we are giving up anyway.

get_filelist now opens and locks the archive itself. It fills ListingFacts and refuses a missing, non-regular, busy, unreadable or empty archive, and a cut-short listing, reporting each. get_dizfile uses those facts. It extracts nothing when the listing gives the FILE_ID.DIZ more than DIZ_MAX bytes, and fails when unzip wrote a length other than the listed one. Unzip exit status 1 still counts as a warning and is accepted. The implementation file needs a full rewrite. copy_and_tag in tagging has to take the job, the change and the description's descriptor. Its callers probably need a look too.

Tests should pin down several things: an oversized FILE_ID.DIZ is refused before anything is extracted; an archive with no members makes get_filelist return 1; a listing that is short of what unzip reported fails; a killed unzip is reported by how it ended, not as an exit status; add_zorv_stuff does not add the info file after the comment step fails; and in siteop mode the listing arrives through the given descriptor, truncated first.